The worksheet generator's medium and hard mazes promise loops for loop elimination to cut, but nothing checks that the route the search walks actually doubles back. A sheet can therefore come out where loop elimination removes nothing, which defeats the exercise. Each medium or hard sheet should have a route that loop elimination shortens by at least 2 moves (medium) or 4 (hard), and the help should say so. Sizes too small for a band should be refused up front. Failures should say how many mazes were tried. The report should give the route's length both before and after elimination. "1 pages" should read "1 page".

Today each band carries a `loops` count, and `OpenLoops` knocks that many walls out of the perfect maze. It only picks walls that part two free cells in line. `InBand` then accepts a start and destination on cells entered, dead ends and `lengthBefore` alone. A knocked-through wall makes a loop somewhere in the maze, but nothing ties that loop to the route the search walks. The search can pass by it entirely, so `lengthBefore` equals `lengthAfter` and the student's loop elimination step has nothing to do. The help text even claims the walls exist "so that it has loops to cut", which the code never verifies.

The real guarantee belongs in the band check. I replace `loops` with `minCut` (0, 2, 4) and require `lengthBefore - lengthAfter >= minCut` in `InBand`. This way a sheet is only accepted when elimination really shortens its route. Opening two or four random walls rarely produces that, so I also need richer opening. I'll use a shared `AddLoops` with a `LoopShape` per band (`MediumLoops`, `HardLoops`). It opens rooms, joins dead ends to the corridor beyond and knocks walls through. The `generate` command's `--loops none|medium|hard` probably uses the same routine, and I should confirm that. With the shape in the band, `OpenLoops` goes away. Easy keeps an empty shape and a cut of 0, so it stays as it was. Since the mazes are no longer perfect, the help drops "perfect" and describes the new openings and the minimum cut.

The old retry budget was `generate * TriesPerMaze`, with 50 tries per maze, spent across the whole run. A band that is out of reach on a size burns the full budget before saying so. I switch to a rolling budget. The loop continues while `attempt < MazesPerSheet * (sheets.size() + 1)` with `MazesPerSheet` at 20, so each success buys another 20 tries and a run that stalls stops soon after. I'll note in a comment roughly how many mazes a sheet needs per band at 21 x 14, so the 20 is justified. The failure message then reports the attempts made, how many landed in the band, and the number wanted. That makes it clear whether the band is hopeless or just slow, and it suggests a larger size or easier difficulty. `attempt` moves out of the loop header so the message can use it.

Some requests can never succeed. I refuse them in `ReadGenerateOptions`: if `columns * rows` is below the band's `minEntered`, the search cannot enter enough cells. The message names the band, the cells needed and the maze's cell count. This is a cheap lower bound, not a full feasibility test. Sizes that pass it may still fail, and the new generation message covers those. The help gains a sentence saying such a band is refused.

Reporting changes follow. `ReportSheets` printed only `lengthAfter` when loop elimination was on, which hides the very cut the sheet is built around. It now prints "N moves, M after loop elimination", keeps "N moves" otherwise, and keeps "none" when no route is found. `WritePdfs` computes the page count once and uses "page" when it is 1. That happens with a single sheet whose key goes to its own file.

For tests, generated medium and hard sets should have every sheet's before-minus-after length at least the band's cut. A size below `minEntered` should be refused with the new message. A single sheet with `--key` should print "1 page written". The report line should carry both lengths. The `generate --loops` test pins down the shared opening: every free cell stays free, the maze stays connected, and loops appear only when asked. Any seeded worksheet expectations will shift because the random stream now feeds `AddLoops`, so those need regenerating.